Two comments in the GS1 element-string generator mislead readers. One says a Date's DD of 00 means the month's last day. In GS1, 00 means no day is given. The other says only the last component of `Element` is stretched to fit. Both comments should describe the real meaning and behaviour.

The `TFill::Date` comment says "DD 00 for the month's last day". That is a common misreading of the GS1 rule. A 00 day means no day is stated, and date handling decides how to treat it. Anyone writing checks against generated dates would take the wrong meaning from it. I want the wording to say only "where no day is given". It should not suggest any resolution, because the generator just emits the digits. `DayDate` remains the fill for a real day.

The comment above `Element` says it fills "its last component as long as fits". From the function's intent, each component probably gets a random length within what `Room` allows. Before rewording, I still need to read the body of `Element` to confirm this. The comment should also make clear that `Room` counts data characters. The "none when even its shortest data does not fit" part stays. No behaviour changes here, so no test is needed.